A tunnel whose client has finished sending (an orderly half-close) can hang for ever when the origin server goes silent. Nothing ends the download side unless the client resets or drops, or the thread is told to stop. The tunnel should honour the same idle limit as other relays: once the client has closed its side and nothing has moved for that long, the tunnel gives up. Bytes the client uploaded, and its close, must count as activity. Callers also need to know whether the tunnel relayed to the end or gave up.

Today `Tunnel::Run` starts the `Upload` thread for client-to-server bytes and runs a `PacedRelay` for server-to-client bytes. The relay's give-up test is only `ClientGone()`, a disconnected client or `terminated_()`. No idle limit is set. A client that half-closes and then waits for an origin that never answers or closes keeps the run alive with no end. `Run` returns void, so the caller cannot tell a full relay from one that gave up.

`PacedRelay` already has `SetIdleLimit`. It only fires when the client's socket peeks as half-closed and the relay's own `lastMoved_` is older than the limit. Setting it on the tunnel's relay is not enough on its own. In a tunnel the relay carries only the download direction. A client might upload for longer than the limit, with nothing coming back, and then close. The relay's `lastMoved_` would then already be stale, and it would give up at its next look, right after the close. The activity clock has to take in the other direction too. So I am using the optional `otherMoved` callback the relay now accepts, which reports the upload thread's last activity. The relay takes the later of the two times.

The upload thread writes that time and the relay thread reads it. I will keep it as an atomic `steady_clock` rep count, with a `LastMoved()` that rebuilds a time point. It is set whenever `SockReceive` returns zero or more. Bytes count, and so does the client's close, so the idle clock starts no earlier than the close. A negative return, an error, leaves it alone. It starts at construction, so a client that never sent anything is measured from when the tunnel began. The relay asks the callback on its own thread while `upload_` is alive, which holds inside `Run`.

The limit comes in through a new `idleLimitMs` constructor argument rather than being fixed here. That keeps it the same value the caller uses elsewhere, probably the watch's idle limit that replaces the old half-closed one. Every place that builds a `Tunnel` must pass it. `Run` now returns true only when the relay's outcome is `Relayed`; a give-up or an exception-free early end gives false. Callers should be checked so they act on that result, for instance in counting or logging. The exception path and the reset of the upstream when the client is gone stay as they are.

Tests should cover these cases:
- A client sends a request and half-closes, and the origin stays silent: `Run` returns false about one idle limit after the close, within a period.
- A client uploads steadily for longer than the limit and then closes: it is not cut off at once, but gets a full limit from the close.
- An origin that answers and closes gives true.
- A client reset still ends the tunnel promptly and passes the reset on.